When a CD import is checked, only AccurateRip can confirm a track today. Discs that AccurateRip does not know, or tracks it does not match, get read a second time and stay unconfirmed, even when the CUETools database holds them. A track the CUETools database holds should count as accurate, be shown as confirmed by that database with its confidence, and be spared the extra read.

Today TrackVerifications only learns verdicts from the AccurateRip answer through `answered`, and ReadTracks::decide asks `verdictFor` with the track's checksums to decide whether to read again. I want a second source of confirmation: once the CUETools database lookup compares its entries with the disc's CRCs, every track it holds with a positive confidence should be recorded as Accurate, tagged with the new Database value so the UI can say where the confirmation came from. I'll add `confirmedByCTDB(track, confidence)`. It takes the mutex, stores the verdict in `verdicts_`, and dispatches trackVerified the same way the AccurateRip path does.

One edge case matters. If AccurateRip already marked the track Accurate, I keep that verdict and send nothing new. AccurateRip stays the preferred source, and this avoids a second notification. A NotAccurate or missing verdict is overwritten, since the CUETools database confirming the track is enough. Because confirmation can now come from either database, `decide` should look at the stored verdicts by track number and stop recomputing from checksums. The disc CRCs have to be updated with each read, including a settled second read. A test should check that tracks held at a nonzero offset come out accurate even when AccurateRip doesn't know the disc, and that a malformed answer neither confirms nor fails any track.